Scripted runs of the slot machine can't check two things. First, sound cues are invisible: a script can't tell which sounds played or with what flags, so the pay cue that comes with each credit counted in after a win can't be checked. Second, waiting for the machine to come to rest ends too early. It only watches the busy flag, which can drop while a reel animation is still going or credits are still being counted in. Scripted runs should report every sound played, and a rest wait should last until the machine has really settled.

Today a rest wait in the automation looks only at Shared.Busy. WaitFor returns straight away when Busy is zero. The per-pass check keeps waiting only while Busy is set and the tick budget (waitTicks_ measured from waitStart_) has not run out. The game does more than Busy covers. Play.ReelAnimSet can still hold an animation, and Machine->Pending can still hold credits being counted in one at a time. So a script that does "idle" and then dumps state can catch the machine part way through, with credits not yet added. I'll put the condition in one helper used by both places. It counts as at rest only when ReelAnimSet is null, Pending is zero (or there is no Machine at all), and Busy is zero. The null check matters because a script may wait before any machine is loaded. The tick timeout stays as the upper bound, so a machine that never settles still can't hang the run.

For sounds, I want each cue printed as a line the test can read from stdout, like the existing "box ..." lines. I'll wrap the current SoundOutput rather than replace it. A decorator that prints "sound NAME FLAGS" and then passes the call on keeps real playback, or whatever sink was installed, unchanged. I'll also keep the return value of the next Play call. Impl captures CurrentSoundOutput() when it is built and installs the printer only when scripted_. The destructor puts the old output back under the same condition, so nothing outside the scripted run is affected. The order of members matters. soundBefore_ has to be declared before printingSound_, because printingSound_ is initialised from it. I'll declare them in that order at the end of the class. Naming uses SoundName(image), which comes from the sound cues module, so I'll include play_state.h and sound_cues.h. I still need to check that SoundName copes with images it can't name, since the test puts in stub wav files that hold only "RIFF".

The state JSON also has to expose SoundState, AnimTime, AnimEnd, Paying and ChangeAmount from Play, so tests can check the play state. That goes in the state dump code, not in this file.

A test should copy the example machine with a few stub sounds, click Play 3 and send menu commands while nothing is bet and with no credits, and check the guard message boxes. It should check that credits arrive with Pending and Busy both at zero after idle. During a spin it should see Busy=1, ChangeAmount recorded and the bet applied. At rest after the win, it should count the "sound" lines and see one pay cue per credit counted in.